The area 3 lifts run their state changes and their following step in the same frame. The frame that sees the rider or the pressed switch already takes the first step down. The set-up frame of a lift's pieces already places them. The liquid surface's set-up frame already follows the platform and can kill the player. Other stages' enemies already act one frame after such a change. These should do the same: a frame that switches phase or sets something up only does that, and the step it leads to starts next frame. Timing across stages should match, and the tests should say so.

Right now the stage 201 and 205 lift updates (UpdateStage201EnemyKind30, UpdateStage205EnemyKind30, UpdateStage205EnemyKind31) test phase 0 and then phase 1 back to back. When PlayerRides or g_stage_vars[0] switches the lift to phase 1, the same call also runs Descend or the Approach on speed. The stage 201 part update falls through from its set-up case into PART_STATE_ACTIVE, so PlacePartOnOwner runs in the set-up frame. UpdateStage205EnemyKind32 sets phase to 0 and then drops into the active body. That body follows g_stage_reals[0] and checks the player against the liquid right away. These are the ordering habits the other stage tests are moving away from. They now expect a phase or state change to take effect only on the next update.

The fix is local. In each lift, phase 0 and phase 1 become exclusive branches, so flipping the phase is all that frame does. The part update breaks after set-up instead of falling through. The liquid returns after its set-up. I could instead leave the order and have the tests count one frame more. But then these lifts would still differ from the gunner, the dasher and the gate, which now all wait a frame. The point is the same rule everywhere. MoveLiftAlongHeading still runs every active frame before the phase branch, so the heading motion stays as it is. Only the descent is pushed back. The SE_SWITCH sound in the kind 31 lift still plays in the trigger frame.

The tests in this file have to follow that. For the stage 201 lift I call UpdateEnemy on it alone. Then I check that its x, y and late_type are set and that both back parts still have placed at 0. After one Frame both parts are placed, the fade among them. Judging by the test's comment, the parts then follow the lift from its platform pass. The trigger-frame case table becomes a check that phase is 1 and speed is still 0.0 right after the trigger, with the case's speed one frame later. For the liquid, the first frame after spawning leaves y at 900.0 in stage 205, and y takes the platform's 700.0 on the second. In stage 214, the first frame leaves hp at 1000 and phase at 0. The kill and phase 1 come on the second.

Edge cases to keep in mind: a rider who gets off during the trigger frame still leaves the lift in phase 1, since the check only happens in phase 0. Setting kLiftFlag and kPlatformFlag still depends on phase 1, now one frame later. The liquid test in stage 214 uses invincible_frames 60 and still kills, and that should hold once the kill check moves to the second frame. I should probably also look at other callers of these parts' set-up state in case anything relied on the fallthrough.